After the application has been exited, a host can still call Init again and get success. For its own host, Exit clears the registration, so a fresh Init passes the "already registered" check. But Exit has already stopped the event loop for good, so that Init starts nothing: polling never comes back, and the host believes it has a working application. Init after Exit should fail and log a fatal error, whichever host calls it. The current test even asserts the opposite.

Today KeldraApp::Exit runs _exitFunction, which stops the shared resources and the event loop. If the caller is the registered host, Exit then clears _host. Init only checks whether _host is set. So once the owning host has exited, Init succeeds again, even though nothing that runs work is left. The test ExitStopsTheRuntimeAndPollingAndForgetsOnlyItsOwnHost pins down exactly this behaviour, ending with EXPECT_TRUE(fixture.Init()).

Clearing _host on Exit is not the problem. Stopping the runtime is the part that cannot be undone. I add a flag in KeldraApp that Exit sets after calling _exitFunction, for any host argument including nullptr. Init checks the flag before the host check and logs "Init after Exit: the application has stopped." I considered leaving _host set on Exit, but then a second Init would fail with a misleading "already registered" message. Restarting the loop would need the runtime rebuilt, which Exit does not allow. Exit itself still calls _exitFunction every time, so repeated calls stay harmless.

The test has to change. It used to call Exit(nullptr) before Start, which would now block the Start it depends on, so that call moves to after the other exits. The test still expects three exit calls, three "Exited." logs, and no further Status polls after the pending stops run and the clock advances. It must then show that Init fails both for the app's own host and for another host, with the new fatal message logged twice. Separately, application assembly should stop the worker thread if construction throws, so the thread does not outlive an application that was never made.